A fixed-size game window can still be made fullscreen or maximised when the window manager grants the request, so it grows and its fixed layout breaks. Such a window should refuse both states and keep its size, and a test should hold that.

A window meant to keep one size should stay that size whatever is asked of it. Today nothing seems to stop showFullScreen or showMaximized on it. The offscreen platform grants every state asked for, as a real window manager would, so the request probably goes through and the window's geometry changes. The fix probably lives in the window class that ProbeWindow stands for: it should turn down those state changes and stay normal at its current size. Whether to do that in the state-change handling or by clearing the flags there still needs a look. Hints alone are not enough, because the platform honours the request anyway.

The test walks a small table of the two fill calls, fullscreen and maximised, using the shared ProbeWindow. For each it records the size and calls the method. It then expects isFullScreen and isMaximized to be false and the size unchanged. It closes all windows between rows so each row starts fresh, and SCOPED_TRACE names the row that fails.